The project ships a precomputed file of Besselian records covering five millennia of solar eclipses for the viewer. Nothing checks that file today. It may not parse the way the viewer parses it. It could miss eclipses listed in the published canon or cover the wrong span of years. It could also drift from what the current computation produces. I want a test that reads the shipped file the way the viewer does, checks its size and year range against the canon, confirms the canon's sample eclipses are in it, and recomputes a spread of its records to show they still agree.

The existing tests cover the search itself. One compares a century of found eclipses to the canon's dates. Another reads elements through `besselsaetze_lesen`, `besselsatz_aus_elementen` and `besselsatz_text`. The large data file in the source tree is only trusted by assumption. If the ephemerides, the record format or the file generation change, a stale or broken file would ship without anyone noticing. So the test opens `UMBRIX_SOURCE_DIR "/data/kanon-5000.prn"` and reads it with `besselsaetze_lesen`, the same reader the viewer uses, and requires an empty error string. It also needs `<set>` included.

The count is the delicate part. The canon lists 11898 eclipses. A grazing eclipse can be decided by less than the difference between the canon's ephemeris and ours, so I allow ±3 with `EXPECT_NEAR` instead of requiring equality. The ends are checked through `zusatz5`, which probably encodes the date as year·10000 + month·100 + day with the year's sign on the whole value. The first record should fall in -1999 and the last in 3000. For the sample CSV I build the same key. The absolute year is scaled, month and day are added, and the sign is applied at the end, so negative years match. I put the dates into a set and require exactly one hit per sample row.

For the recomputation I step through the records in strides of `size()/15`, which gives about sixteen records spread over the span. From each record I rebuild the time of greatest eclipse in TD. I take `jd`, add `zusatz1` (ΔT in seconds) divided by 86400, and add `zusatz2` (hours) divided by 24. I then run `finsternis_berechnen` with the same ΔT and convert the result back into a record. T0 found from a slightly different starting moment may differ in its last bit. So I compare `jd` to 1e-8, copy it over, and compare the full text forms. The file is written to 1e-7, so the text equality is the real check.

If the file disagrees, the test should say which record failed. `SCOPED_TRACE` with the date key does that, and the sample loop reports the year and month of any missing eclipse.